The page-file writer only builds on POSIX systems, so the writer cannot be built for Windows. We need it to build and behave the same on Windows as on Linux. It should still write pages into a temporary file beside the target, in any order, and refuse to commit if any allocated page was never written. On commit it should replace the target in one step, and on discard or failure it should leave no partial file behind. The libmdb-based readers also need to build against a libmdb compiled without glib and open paths correctly on Windows.

Today `PageFile` relies on POSIX calls. The constructor creates the temporary file with `mkostemp` on a pattern of the target's name plus `.partial-XXXXXX`, then `fchmod`s it to 0644. `Write` puts each page at its offset with a `pwrite` loop that retries on `EINTR`. `Commit` closes the descriptor and `rename`s over the target. `Discard` closes the descriptor and removes the partial file. None of `fcntl.h`, `unistd.h`, `mkostemp`, `fchmod` or `pwrite` exists under a Windows toolchain, so the file does not compile there. The fix is to use only the standard library: `std::fstream` for the file and `std::filesystem` for removal and renaming.

Creating a unique file is the part the standard library does not cover directly. I generate a name beside the target from `std::random_device`, using two 32-bit values printed as sixteen hex digits. That gives 64 random bits, much like the uniqueness mkstemp provides. I skip any name that `std::filesystem::exists` reports, and open the file binary, read/write, with truncation. I allow up to 16 attempts and throw "cannot create a file beside" the target if none opens. The explicit 0644 goes away, so the new file gets the platform's default permissions. That is a behaviour difference worth keeping in mind.

`Write` becomes `seekp` to the page number times `kJetPageSize`, then a single `write`, then a check of the stream state, which throws "cannot write" with the path. Pages may be written out of allocation order, so seeking past the current end has to extend the file. The existing `written_` check in `Commit` still guarantees there are no holes in the finished file. `Commit` closes the stream and checks `fail()`, because a buffered flush error only surfaces at close. It then calls `std::filesystem::rename` with an error code and reports its message, which is more useful than the bare errno text we had. I expect the standard rename to replace an existing target on Windows as well, though that probably deserves confirming on that platform. `Discard` closes only if the stream is open and removes the partial file as before. The `ThrowErrno` helper and the `<cerrno>`/`<cstring>` includes become unnecessary.

The header has to change along with this: `fd_` gives way to an `std::fstream file_` member, with `<fstream>` included there. Other places that touch `fd_` still need a look. The two mdbtools-based table readers must include `glib.h` only when it is available, because a Windows libmdb built without glib supplies its own substitute. The one that opens files must pass `mdb_open` a UTF-8 path. `path::c_str()` is a wide string on Windows and would not even compile, and libmdb expects UTF-8 there.

Tests should pin down several things. Pages written out of order read back intact after `Commit`. An existing target is replaced. Committing with an unwritten allocated page throws the logic error. Destroying an uncommitted `PageFile` leaves no `.partial-` file beside the target. Writing past allocation still throws before any I/O happens.